The stored time offset can only hold whole hours. A place like India, at UTC+5:30, cannot be set correctly, so its prayer times come out half an hour wrong. The settings should keep a fractional offset such as 5.5, and older settings that hold whole hours should keep working. A city picked from the built-in list should also have its real time zone remembered and saved with the other settings. That way, while daylight saving is automatic, the place's own rules can apply and do not need to be guessed.

Today the settings class binds eighteen variables by pointer, and `gmt_` is an `int*`. `Oku` fills it with `okuInt(s, "GMT", 1, -15, 15)`, and `Kaydet` writes all eighteen back. So a half-hour offset is truncated on the way in and cannot be represented at all. The city files now carry a fractional offset and an IANA zone name as a sixth field, and `koordinatlariAyikla` parses the offset as a double. The settings side has to catch up with that.

For the offset, I change `gmt_` and both `Bagla` overloads to use `double`, and I read it with `okuDouble` using the same default of 1 and the same -15..15 range. Old stores hold text like "1" or "-9", and those parse as doubles unchanged, so no migration is needed. The out-of-range, overflow, NaN and "not a number reads as zero" behaviour should carry over, because it comes from the shared helpers. I keep the GMT key rather than inventing a new one, so that going back to an older version still finds a value. I add a comment noting that older stores only ever held whole hours.

For the zone, I add a `QString saatDilimi` to `AyarDegerleri` and a `saatDilimi_` pointer to the class. I don't want to grow the long `Bagla` reference list with a nineteenth argument, because every caller of that overload would break. Instead, the pointer is bound only through `Bagla(AyarDegerleri&)`. The reference overload explicitly resets `saatDilimi_` to null, which keeps a stale binding from an earlier `AyarDegerleri` from lingering. `Oku` and `Kaydet` touch the SaatDilimi key only when the pointer is set, and an absent key reads as an empty string. An empty string means the place was typed in by hand. The header comments on `Kaydet` and `Bagla` need rewording, since "all eighteen" is no longer true.

Tests should pin down several things. Reading "GMT=-9" must now give a double, and "GMT=5.5" must round-trip as 5.5. The existing invalid-value rows should still fall back to 1.0, or to 0.0 for non-numeric text. The save-and-reload test should set a zone such as "Asia/Riyadh" and then count nineteen keys in the store. It should also compare every field, the zone included, after reading back. Callers that stored or used the offset as an int probably need a look too, because arithmetic on the offset now carries fractions.